The program finds its data only by walking up from the executable to the nearest "assets" folder. Once installed (binary in bin/, data in share/trandle), it finds nothing. An installed tree should find its own data even after being moved. A build-folder program should still read the source tree's assets.

Right now assetsRootFor resolves the executable's folder and walks up its parents, returning the first "assets" directory it meets. If none is found it falls back to "assets" beside the executable. That fits a build folder nested inside the checkout. It fails for an installed layout, where data sits at a fixed place relative to bin/. It also fails for a build folder outside the source tree, and the walk can land on an unrelated "assets" folder higher up. Rather than make the walk smarter, I give the function two inputs from the build. The first is the data folder's path relative to the executable's folder (TRANDLE_DATA_FROM_BIN, e.g. ../share/trandle), lexically normalized. The second is the source assets path (TRANDLE_SOURCE_ASSETS). The function returns the first if that directory exists, else the second. The executable path still goes through weakly_canonical, so a symlink to the installed binary still finds its data. The build must define both macros, and the header comments need rewriting.

An empty executable path, which can happen when executablePath fails, must skip the lookup and give the source assets. The test should build a moved prefix layout in a temp folder. It should check the real binary, a link to it, a build-folder binary, and an empty path. It should run from a caller folder that has its own bin/ and share/trandle, to show the working folder is never used. The existing assetsRoot test should now expect the source assets path. That path is probably not canonicalized any more, since it comes straight from the build.